Tables with indexes in Access 97 (Jet 3) files are always refused today, even when their indexes are simple. Editing them should work like Jet 4: keep Long and "General" (1033) text indexes correct byte for byte, and refuse anything else without touching the file.

Right now `indexRefusal` returns the generic refusal for any table with indexes when `f.version` is not Jet4. Text keys only come from `appendGeneralLegacyText`, which reads Jet 4 UTF-16. Jet 3 text columns have a code page and use the General 97 order (sort order 1033), and their key layout is different. A key starts with 7F and the character codes, with no trace of case. Then comes a 4-bit accent weight for each letter and digit, with trailing plain weights left out, placed between start and end nibbles and padded to a whole byte. Every code is at least 0x10, so the weights' first byte marks where the codes end. I'm putting these numbers in a `general_97` namespace next to `general_legacy` so the encoder has no bare literals.

Rather than just dropping the version check, I'm making the column test depend on the format. For Jet3, collation must be 1033 and the code page nonzero. Entry building decodes through the code page and calls the 97 encoder. Empty values, values ending in a space, and characters Access 97 never shows have no known codes, so they must raise a named error. Tests should recompute every key in the Access 97 fixtures byte for byte and pin down one hand-checked key with case and an accent. The refusal test now needs a fixture whose indexes really are unsupported.